The entropy-gain run scores each rule one at a time through the per-set evaluation. That means reading bit sets for every rule and every class value, on a single thread, and it is slow for large rule lists. In the default mode, where the Context is compared against each rule, the scores should come from value counts gathered once, with the work spread over all cores. Score and Signif must stay exactly the numbers the Frequency table gives for the same rule, and cancelling and progress must keep working.

Today Evaluate gets the four counts (priorD, priorN, countD, countN) from countEvaluationSets over bit words. In the same body it turns them into a beta estimate. The prior q is (priorN + MPrior/2)/(priorD + MPrior). Alpha and beta are taken with the set's SetM, and the probability is alpha/(alpha+beta). The standard deviation and EntropyScale follow. Everything is written straight into the TMnozica, and the probability is returned. The arithmetic is tied to having a set and its bits. A scorer that already has counts from one pass over the Context can't reuse it. If I wrote the formula a second time in the new scorer, the two copies could drift, and matching numbers is the whole point.

So I split the arithmetic into a free function, EstimateFromCounts. It takes the four counts and setM and returns a TEstimate value holding probability, dist, count, std and scale. Evaluate keeps its signature and its counting. It copies the result into S.Dist, S.EvalCount, S.EvalStd and S.EvalScale and returns the probability, so existing callers see no change. The long double intermediates and the casts stay inside the function. That way the rounding is identical on both paths.

Elsewhere, the header has to declare the struct and function. The new count-based scorer calls it, and the session switches to that scorer when compare filters are off and every rule is empty or a single condition on a coded field. Everything else keeps the per-rule loop. A test should check that EstimateFromCounts gives bit-identical fields to Evaluate for the same counts. It should also check that the count-based Score and Signif equal the Frequency-table values at any thread count. Edge cases worth pinning are countD of zero and countN equal to countD.